If a register file with a poll time of 0 is loaded, the poll timer is stopped, as it should be. But opening the configuration dialog and pressing "Exit" can start the timer again, and it then fires without pause. "Exit" should keep the loaded poll time and leave the timer stopped. The main window's control-building code is also one long routine that is hard to follow. It should be split into sections the way the configuration dialog is.

The main form exposes its poll timer through a public `PollTimer()` accessor. `SetPollInterval` starts the timer with a given interval, or stops it for 0. The rule that a poll time below 1 means "stopped" is applied when a register file loads, and the existing test shows the timer inactive afterwards. Other code can still reach the timer directly, though. The configuration dialog's Exit path probably restarts it from PollTime without that rule, which still needs a look. So the fix is to put the rule in one place on the main form: a method that reads PollTime, maps it through PollIntervalMs, and calls `SetPollInterval`. I will also drop the accessor, so nothing else can start or stop the timer. Patching each caller to special-case 0 would leave the rule duplicated and easy to forget again.

While I'm in the header, I'll split `BuildControls` into per-section builders: selectors, status line, grid row with side panel, master row and timers. Each but the timers returns its layout or group box, and `ConnectHandlers` still wires everything afterwards. I'll do the same for the configuration dialog, moving its connects into its own `ConnectHandlers`. Tab order follows the order in which the layouts are added, so that order has to stay the same. The side panel's width is what the window width leaves after the grid, the margins and the spacing, so the outer margins get passed in. The new test loads a file with PollTime 0 and opens the dialog, which should show "0". After Exit, PollTime must still be 0, the timer must be inactive, and the dialog hidden.